A waypoint's circular trigger area can report points far from its centre as inside. When the squared distance from a point to the centre passes the 32-bit range, the check goes wrong. Points at any distance should be judged correctly, so distant units don't trigger the area.

The strict circle cases in the TriggerArea test show waypoint 1 is a circle of radius 100 at the origin. A point at (59, 80) is inside and (60, 80) is outside, so the comparison is a strict less-than against the squared radius, with any margin added. The likely fault in IsInsideWaypointArea is that it squares the coordinate offsets in 32-bit signed arithmetic. At (40000, 40000) the sum of squares is about 3.2 billion. At (-65535, 0) the single square is just under 2^32. Both overflow a signed 32-bit value, can wrap negative, and then compare as less than the radius squared, so the point counts as inside.

I want to widen the arithmetic to 64 bits for the squares, the sum and the radius-plus-margin squared. That keeps the exact strict comparison the existing cases depend on. A square root or a floating-point distance would make the boundary cases at exactly radius 100 less reliable. The box path probably needs a look too, though it likely does no multiplication. The test should pin both far points as outside: one where only the sum overflows, and one where a single square already overflows signed 32 bits. The existing boundary cases should still pass.